When a lunar occultation listing has several events close together, as with stars of a cluster reaching the limb minutes apart, the event picked for a video is simply the first one listed within 0.05 h of the video's date and time. That is often the wrong star. The event nearest the video's time should be chosen instead. This should also work across midnight, with ties going to the earlier listed event. Picking the wrong star sends the wrong target, velocity and other elements into the identification.

Today SelectEventByVideoTime returns -1 unless the first event is the Moon and the video date is non-empty. It then walks the events and returns the index of the first one whose UT, shifted by 24 h when it falls on the neighbouring day, lies within 0.05 h either side of the video UT. Because it returns as soon as something is inside the window, a cluster listing where several stars fall within three minutes of each other always resolves to the earliest listed one. The observed star is the one whose time is closest.

I keep the same window test and the same day-shift logic, but I no longer return early. I skip events outside the window, track the smallest absolute gap, and return that index, or -1 if none qualified. A strict less-than comparison keeps the first of two equally near events, which matches what the old behaviour gave in that case. The header comment needs to say "nearest within 0.05 h" rather than "first". The listing-dialog paths that already call into this code probably pick up the new choice without further change, but they deserve their own tests.

For this file I want a table-driven test. It should use events at 20:00:00, 20:01:40 and 20:04:00, plus one at 23:59:50 on Feb 15 and one at 00:00:40 on Feb 16. The rows should check the nearest pick in the middle of a cluster. They should also check both edges of the window: 19:57:30 is still inside, and 20:07:30 falls out and gives -1. Two rows just after midnight should cover the cross-midnight case. At 00:00:30 the later event is nearer, and at 00:00:05 the previous day's event at 23:59:50 wins.